Parameters and results each get their own table model, and nearly all of that code is the same. The document is also moving from per-kind insert, remove and move signals to one general record-change notification. I want a single model for both lists so that the big-definition timing harness builds its rooms the same way the app does.

Today this harness builds a Room holding the document, a ParameterTableModel, a ValueTableModel and a ResultTableModel. It times work on the large definition with those models attached, because their reactions to each change are part of what we measure. The document is dropping the per-kind {parameter,result}{AboutToBe,}{Inserted,Removed,Moved} signals in favour of recordsAboutToChange/recordsChanged, which carry one contiguous block of a list. Keeping two near-identical models that each translate that change is duplication. So one RecordTableModel takes a RecordKind, and the harness switches to it.

Here only the includes and the two Room members change: parameters gets RecordKind::Parameter and results gets RecordKind::Result. ValueTableModel stays as it is. The same swap is needed in MainWindow and in both model test files. The stress test should also exercise removeRecords, moveRecords and duplicateRecords on multi-position sets, under QAbstractItemModelTester.